The built-in pictures are now stored in a packed form instead of as PNG, so this code can no longer read them by their resource path and gets empty images back. It should read built-in pictures correctly again, while files outside the built-in set still load as before.

Today load() hands any path straight to QImage(path) and converts the result to ARGB32. That worked while the pictures under :/res/ were PNGs. Now the toolkit builds them in packed and reads them itself: readPicture unpacks :/res/NAME.pix and the 2x variant through QResource. QImage probably has no reader for that format, so a :/res/ path yields a null image, and any check that depends on it fails or compares against nothing. The other helper that loads pictures by path already switches to builtInPicture from common/builtinpicture.h, so I should use the same reader here instead of writing a second decoder.

Unlike that helper, this file may also be given paths that are not built in, such as pictures on disk. So I send only paths beginning with ":/res/" to builtInPicture and leave QImage for everything else, and I keep the ARGB32 conversion for both branches. I still need to check how builtInPicture maps a path to its packed entry, for example whether it accepts the .png name. A test should load a known :/res/ picture and confirm it is non-null, in ARGB32, and the same size as what loadImage returns at ratio 1. A second test should confirm that a path outside :/res/ still loads through QImage.